The history index only takes in days whose results are already out, so races that have not been run yet get no stored forecast. Upcoming races should get their forecast stored as soon as the program is published, and that forecast should be brought up to date on each index update. When a model is given, the update should also report how the forecasting went.

DaysOnDisk walks FindRecordedDays, which lists only days that have both a program file and a result file. It keeps a day only if both Stamp calls succeed. So a day with just a program never reaches the store, and nothing can be forecast for it before the races are run. I'll walk FindProgramDays instead. A day still needs a program stamp to be kept. When the result file is missing, I'll set nResultSize to CDayFiles::kNoFile and keep the day rather than dropping it. When the results arrive later, the stamp changes and the day is read again as an ordinary change. I'm not inventing a separate "pending" state. CDayRows::Read also has to treat kNoFile as loaded even when LoadDay fails, otherwise JudgeDay would reject the day.

Update then runs CForecastPass over the store, once the loading threads have joined. It does this only when a usable model was passed to the constructor, the load succeeded, and nothing stopped it. The forecast's bStopped and any error go into the summary, and Checkpoint still runs last. Tests should cover three cases. A program-only day is stored with kNoFile and gets re-read once its result file appears. A day without a program is skipped. With no model, or an unusable one, summary.forecast stays default.